Command-line number arguments reject full-width digits such as "３", even though users on Japanese input methods often type them. Meanwhile, elsewhere, characters that only look like digits (①, ²) get read as numbers. Every place that reads numbers should accept ASCII or full-width digits and nothing else.

Today WholeNumberIn hands its text straight to std::from_chars. That accepts only ASCII digits and an optional minus, so "３" for a filter option is a usage error. The entry and parsing code in other places runs QString NFKC normalisation instead. NFKC folds full-width forms, but it also turns ① and ² into plain digits, so the readers disagree about what a number is. My plan is a single HalfWidth conversion, usable on both std::string and QString, that maps only the full-width forms. I put it in front of from_chars here and in place of the NFKC calls elsewhere. I rename the parameter to typed and keep the converted std::string as a local, so the pointers into text stay valid for the parse.

Callers still quote what the user actually typed in their messages. The tickets delete command should go through WholeNumberIn too, rather than its own ASCII-only digit scan, and it should print the parsed id. The ticket-line, number-list and guarantee parsers need the same conversion. Tests should pin down several things:
- Full-width ticket numbers and draw numbers are accepted.
- Deleting "１" reports 1.
- ① and ² are rejected, and the error quotes them as typed.
- `wheel` accepts "１-１０" and "３/３".
- `filter --odd` accepts "３" and rejects "①".